After an edit, the syntax highlighter re-checks every paragraph that was already formatted after the edited spot, comparing states one at a time, even when the edit did not change the state that flows into them. In large documents, and above all during a Replace All that makes many edits, this work grows with the document's size for every edit. Catching up after an edit should cost about as much as the edit itself.

Today `ParagraphsChanged` pulls `FFormatted` back to `first`. `FormatNext` then formats the changed paragraphs and walks forward through each following paragraph that still has data, checking `SameState(next.Start, previous End)` and moving `FFormatted` on by one each time. That check is redundant past the first untouched paragraph. The paragraphs that were formatted before the edit and that the edit did not touch already follow one another: each one's start state matches the previous one's end state. So once the untouched paragraph at `first + inserted` is accepted, everything up to the old formatted end, shifted by `inserted - removed`, is known to be good. I will record that range as `FChainFrom`/`FChainedUpTo` when a change arrives. In the forward loop, once `FFormatted` passes `FChainFrom` and is still short of `FChainedUpTo`, it jumps straight to the end of the range. The jump only happens after a real state match, so an edit that changes the outgoing state still reformats the paragraphs after it.

The edge cases need care. If the old formatted end did not reach past `first + removed`, there is nothing to chain, and the end of the range is 0. If the edit lies beyond `FFormatted`, the function returns early, and the range must be cleared so nothing stale is left behind. `Reset` clears the range as well, which also covers the path in `ParagraphsChanged` that calls `Reset`. A later change simply overwrites the range, so at worst the loop falls back to checking paragraphs one by one. Tests should cover three cases. First, an edit near the top of a fully formatted text that leaves the states alone should bring `FFormatted` back to the end in a single pass. Second, an edit that does change the state must reformat what follows. Third, an edit beyond the formatted region must not cause a jump later on.